The figure tab's accuracy combo offers only "Nauwkeurig", "Middel" and "Laag". Each searches the tile lattice with fixed tolerance stages. A segment that none of them can place ends with "Geen oplossing gevonden voor lijn", and the user has no way to trade precision for a result. Add a fourth choice, "Op maat", with a "Max. afwijking" field. It should fit each segment to the lattice within the distance the user types, in drawing units, with comma or point as the decimal mark. The written repeats must stay small enough for a CAD program to draw. When a segment still fails, report the smallest deviation that would have worked.

The header models the combo as a three-value Accuracy enum. RepeatLimit and ToleranceStages drive a search over 1 to N − 1 tile heights. The accuracy is passed straight into ConvertSegment, ConvertFiguurLijn, ConvertFiguurGrid and FigureHatchLines. A segment either lands on a lattice step at one of the fixed stages or gets nothing back. There is nothing to turn, because the stages are compiled in.

I want "Op maat" as a fourth item, OpMaat, appended last so that indices 0–2 keep their meaning. It needs a number next to it. Adding a long double parameter to every entry point would ripple badly. Instead I bundle both into ConversionSettings and give it a non-explicit constructor from an Accuracy, so existing callers that pass a level still compile. RepeatLimit returns 0 for OpMaat and ToleranceStages returns an empty span. "Op maat" does not search with stages at all.

The fit itself becomes FitLattice. Lay the candidate lattice direction (k widths, i heights) through the segment's middle and measure the distance it keeps from the segment's ends. Among the directions within maxDeviation, pick the one with the shortest repeat. A loose tolerance would otherwise let huge k and i through. A family crosses each tile with about k + i lines, so I cap the sum at kRepeatSideLimit = 1000, and a segment needing more fails. When it fails, the user needs to know what to type, so SmallestMaxDeviation returns that bound. ConvertRowCells records it in ConvertedRow::neededDeviation, with 0 when it cannot be told. The report can then show it. ConvertedLine::tolerance is reused to carry the deviation the line was written within.

Input handling matters. MaxDeviationValid accepts a finite value above 0 and not above the tile's larger side. Anything larger is meaningless, since every direction would pass. ParseMaxDeviation reads the edit text or --tolerance with comma or point and only returns valid values. The library must still survive a bad deviation passed directly, including 0, negative, NaN or huge, by returning nothing or a line within the side limit rather than misbehaving. A bad tile or non-finite coordinate also yields nothing.

The read-back check in ConvertSegment used an absolute 1e-6 units. It checked one width right and one height up, or one height only for the diagonal. With "Op maat" tiles and steps can be large, so I make the limit relative: a millionth of the tile's larger side, checked for both the width and the height copy. To share that measurement with the report's drift figure, I expose MissedBy. It gives the distance from a copy to the nearest dash start, or to the nearest line for a line without a gap, plus a rounding bound. It returns nothing when the counts pass 2^62 or there is no repeat. Callers in the report, the window, the command line and the fuzzer all move to ConversionSettings. The window also needs the label, the edit and the fourth item.

Tests should pin down several things. The text round-trip for "Op maat" must work, and AccuracyFromIndex(3) must give OpMaat. An "Op maat" line never exceeds the side limit. A failure happens only when the asked deviation is below SmallestMaxDeviation, and FitLattice succeeds at exactly that value. ParseMaxDeviation must reject zero, negatives and values above the larger side, and accept a comma as the decimal mark. The fuzzer also needs to cover arbitrary deviations and the widened index range.